When a compressed log is opened, nothing is shown until the whole file has been decompressed and indexed. For large archives that is a long wait in front of an empty view. A compressed file that holds UTF-16 text is also displayed as its raw decompressed bytes instead of readable text. The first lines of a compressed file should appear while the pass is still running, and 16-bit text inside a compressed file should be decoded the same way it is for a plain file.

Today `documentOf` sends a compressed file to `LogDocument::fromCompressed` with only the member name. The `Transcoding how` chosen by the caller is dropped, and nobody hears anything until the pass returns. `fromCompressed` now accepts a `shown` transcoding and a `PartialDocuments` callback. The callback is called on the pass's thread with documents of the lines indexed so far. What remains is to carry both through the loading entry points. I am giving `LoadText` and `LoadPlainText` a `partial` parameter and passing it down to `documentOf`. There it goes to `fromCompressed` together with `how`. The uncompressed route through `fromFile` keeps its current arguments and ignores `partial`. The declarations in the header probably need the same parameter, and should default it to an empty function so other callers still compile.

I am threading a plain callback through these functions instead of storing state on a loader. That keeps the loaders stateless and lets `OpenText` wrap the callback to build a `HeldText`. Edge cases follow from that. An empty callback must mean that no partials are sent. Partial documents arrive on the pass's thread. A UTF-16 compressed file should come back with `transcoding()` reporting the decoding. Tests should check three things. A large compressed file calls the callback before the load returns, and each partial ends at a line break. No callback fires for an uncompressed file. UTF-16LE text that is gzipped reads back as UTF-8.